The physics budget that guards a bake can still be blown past by certain models. Counting touching body pairs is fast when few boxes meet, but when the bodies' boxes meet along every axis without actually touching, the count itself compares up to half of bodies squared pairs and takes seconds. The budget charges none of this, and it also ignores the floor plane's pairs and treats bodies that follow their bones the same as simulated ones. I want the count's own cost reported and capped, and step costs that track measured time on hard shapes.

Right now `CountPairs` sorts the boxes along the axis where they spread widest and sweeps, counting each box against the boxes that start before its upper end. `CountTouchingBodyPairs`, `CountBodyPairsEnteringWorld` and `TouchingPairCounter::CountNow` all return a bare pair count. The widest spread is a poor guess: long thin boxes that cross one another can span every axis, so the sweep still compares nearly every pair while finding few real overlaps. Nothing outside the sweep knows how much comparing it did, so the cost charged for a step (`PhysicsStepWork` in the budget code) cannot include it, and no caller can refuse a count that would run far too long.

My plan is to return a small result that holds the pairs, the box pairs compared, and a flag for whether it counted at all. The number of comparisons along an axis can be worked out before sweeping. I sort the lower ends, and for each box I use `upper_bound` to find how many boxes start at or before its upper end. Then I subtract n(n+1)/2 for the boxes that start at or before its own start. That result does not depend on how ties are ordered. I take whichever axis gives the fewest comparisons instead of the widest one, and stop early once an axis gives zero. If that minimum is over `maxVisits`, I return with counted false and skip the sweep. The default of `UINT64_MAX` keeps current callers counting as they do now. For the count made as the bodies enter the world, before the run's bounds are known, a fixed cap of about four billion visits, a few seconds of work, seems right. Fewer than two boxes still returns zero pairs, counted. The counter keeps a `lows_` buffer so a bake does not allocate on every step.

The budget also needs to know how many bodies the floor pairs with. The floor's box is the whole of space, so every body whose group and mask meet all groups is paired. Only the simulated ones matter for contacts, because Bullet never solves a body that follows its bone. It also needs the count of those kinematic bodies, which I am adding. `PhysicsStepWork` then changes to take a step description, and its callers must be updated.

Tests should check that the reported visits equal the comparisons the sweep actually makes, including on a crossing-sticks shape where the widest axis is the wrong pick. They should check that counted is false once visits exceed the cap, and check the floor counts with and without a floor. A benchmark should confirm that each charged pass stays within twice the assumed 30 ns at 1, 10 and 100 iterations.